The test server cannot be told how many requests one kept-alive connection may carry before it closes it, so tests cannot exercise connection reuse or per-answer closing. Also, once a connection is reused, an answer written in two pieces stalls for the client's delayed ACK, which skews timing-sensitive tests.

Right now TestServer::Impl builds an httplib::Server, binds it to 127.0.0.1 on any port and listens on a thread. It never sets a keep-alive request limit or TCP_NODELAY, so the library defaults apply. I want a test to decide how many requests one connection carries, including 1, where every answer closes its connection. The simplest way is a thin SetKeepAliveMax(requestsPerConnection) that forwards to set_keep_alive_max_count. It has to be called before the first request, because connections already open may keep the old limit. The header comment should say the default is 5.

With reuse there is a second problem. An answer that goes out in two writes waits for the client's delayed ACK, roughly 40 ms. So I turn on set_tcp_nodelay(true) in the constructor, before binding, the way servers in the field do on kept connections, instead of allowing for the delay in every test. A test should check that with a limit of 1 every request opens a fresh connection, and that requests on a reused connection come back without that pause.